Some feature dialogs still write to the switch outside the shared plan path. The SNMP table dialogs create and destroy rows with their own cursor handling, and the segmentation dialog calls SendSet and pauses by hand. As a result the writing buttons and Refresh do not stay disabled for the whole write, and failures are not reported the same way everywhere. Every write, including row creation, should go through the one plan path. A dialog that only closes after its write was taken should be able to run a plan without the refresh that follows.

Today SendSet sets m_sending, updates the widgets, sends, and then clears the flag. So during a multi-step plan the busy state drops between steps and during each step's pause, and Refresh and the writing buttons briefly come back on. SendSteps handles only the steps and picks a per-step session. Row creation happens elsewhere: the SNMP table dialogs call CreateRow or DestroyRow inside their own override cursor and call ShowWriteFailure themselves. I want one private SendWrites that takes the whole ApplyPlan, creates the optional row first, and then sends the steps on the given session. A failed row creation returns before any step runs. A PutBack step may now carry several put-back requests, and they are sent in order. A nesting RAII SendingScope keeps m_sending true from the first request to the last pause. It restores the outer value, so SendSet's own scope inside SendWrites does not clear the flag early. It calls UpdateWidgets only on a real change.

WritePlan is RunPlan without the Refresh, for sub-dialogs that close on success. ShowPlanFailure goes away because failures now always use WriteFailureText. SendSet gains a trace string whose %d is replaced by the status code, so steps can log their own lines. Tests should pin down that m_sending stays true between steps and across pauses, that a failed row stops the steps, that every put-back request is sent, and that the trace substitution is correct.